Calls to a component instance can be dispatched only through the exported C entry point `CallComponentDispatch`. Internal code that wants to route a parameter block to an instance's entry has no way to do so without going through it. The render selector also has its own shortcut on `TandemComponent` that duplicates argument unpacking done elsewhere. I want one internal dispatch path that keeps the current behaviour for null or unknown instances and stays quiet under clang's function-type sanitizer.

`CallComponentDispatch` does all the work itself. It returns `badComponentInstance` for a null `cp`. Otherwise it copies the instance out of `params[0]` with `memcpy` and looks up its slot. It returns `badComponentInstance` again if there is no slot. If there is one, it calls the slot's entry with the slot's storage, using relaxed loads for both. The function carries `no_sanitize("function")` because entries declare their storage as the pointer they keep in it, such as TandemEntry taking a TandemComponent*, while it is passed as a Handle.

I want that logic to live as an ordinary function inside `velmora::components`, next to `componentOfInstance`. `CallComponentDispatch` then becomes a one-line forwarder. The sanitizer exemption has to move with the body, because the mismatched indirect call happens there. The forwarder makes a plain direct call and needs no attribute. I prefer this to having internal code call the exported C symbol. It keeps internal callers off the public API and leaves a single place where the exemption sits, instead of copying the attribute onto each new call site.

With this in place, the `render` handler in `SelectorHandlers`, its `RenderArguments` struct and `TandemComponent::renderSelector` can go. Render then probably reaches `TandemComponent::render` through the regular dispatch. Whatever called `renderSelector`, and its declaration, still needs a look. A test should pin down three things. A null `cp` and an unknown instance still return `badComponentInstance`. A valid instance reaches its entry with its own storage. A render call still delivers the flags, timestamp, bus, frame count and buffer list unchanged, with no function-type sanitizer report.